Importing the price file creates a separate string for every field of every line before anything is bound to the database, and with large files that copying is wasted work. The import should read and check the file where it sits, keeping fields as parts of the decoded text where possible. The checks, error messages and stored values must stay exactly as they are today.

Today `SplitPriceFields` builds a fresh `QString` for each field by appending `mid()` pieces. `ParsePriceText` stores those strings in each `TPriceRow`, and the import binds them. Most fields are a single stretch of the line. Only a quoted field with a doubled quote, or with text after its closing quote, really needs new text. So I'll move the field walk into one callback-based routine. It hands out a view into the line when the field is one stretch, and assembles the field in a scratch string otherwise. `SplitPriceFields` becomes a thin caller, so both readers part fields the same way by construction. I'm adding an in-place parse next to `ParsePriceText` rather than changing `TPriceRow`, because the existing `TPriceFile` path probably still has other users. The new result keeps its own copy of the text and keeps assembled fields in a `std::deque`, whose elements don't move as it grows. `ReadClose` and `ReadDate` must take `QStringView`. The import can then wrap fields with `fromRawData`. `BuildText` has to deep-copy them, because those slots outlive the file's text.

The test should parse a joined text that is a temporary, so the rows have to outlive the argument. It should check each row's Date, Close, Open, High and Low against the first five fields `SplitPriceFields` gives for the same data line. The lines need to cover a doubled quote, text after a closing quote, an empty quoted field, a quoted comma, an unclosed quote running to the end of the line, and a quoted date. It should also pin `Day` and the comma-stripped `CloseValue`.